Past 2038-01-19 03:14:07 UTC the camera chip's 32-bit time_t wraps, so the clock set from the cloud ends up in 1901. The time frame sent to the device over the serial link must still carry the cloud's real date across that boundary and beyond, so the device keeps a correct calendar. The board clock itself must never be set to a wrapped time. A clock that cannot hold the date should be left unchanged and the reason logged.

Today IPC_APP_Sync_Utc_Time casts time_utc to time_t and adds the zone for a timeval. It then calls plat_settimeofday and SendServerTime. On the 32-bit camera chip that cast wraps past 2147483647, so the board clock jumps to 1901. If the time frame is built from what the clock reads back, it carries 1901 as well. SendServerTime is documented as setting the clock to the cloud's local time and sending the frame, so its path probably has the same narrowing and still needs a look.

I don't want to widen time_t, because the chip's type is fixed. Instead I'll route every clock write through a single SetBoardClock that takes an INT64_T. Below it sits plat_set_clock_seconds, which returns -2 when the seconds exceed the limit of time_t and never wraps. The frame's fields must come from the 64-bit cloud value and not from a read-back of the clock. The refusal should be logged, and the frame still goes out.

The serial-link test should install a cloud source that returns chosen UTC values with zone 0 and no summer time. It sets the MQTT status to 1 and checks the cmd=27 line the simulator receives. The cases are 2147483647 (the last 32-bit second), 2147483648 (one past it), 2040-01-01 and 2100-01-01. The year field counts from 1970, so 68 and 130 must come out unwrapped. A separate clock test checks that on a narrow time_t the clock stays where it was after a refused call, and that on a 64-bit time_t the time is set.